The sources have drifted from the project's automatic formatter. Includes are out of order: fcntl.h sits after the gtest headers. Long calls and string concatenations are wrapped by hand in several styles, and one expectation runs past the column limit. A formatter check would therefore flag these files, and reviewers see noise. The wanted outcome is files that match the formatter's output exactly, with no change in behaviour, test meaning or message text.

In this test file, fcntl.h sits after gmock and gtest. That breaks the alphabetical include order the formatter enforces, so it needs to move to the top of the block. The WriteConfig call in AreRefusedBeforeAnyConnection is aligned under its opening parenthesis, and the continued concatenation is pushed oddly to the right. The formatter instead breaks after the open parenthesis, puts the connection string on continuation lines, and leaves the recipient and "7" on the last line. In the WorldWritableFolder branch, the string building fix ends with "Fix: chmod go-w " and then the path. The formatter wants the path on its own line after the trailing plus.

I am running the formatter rather than hand-fixing, so the result is exactly what a formatter check would expect. That is also why the same kind of re-wrapping happens in the other sources: the ThrowMailFailure calls, the Fail message, the preview transport, and the overlong EXPECT_THAT on the metrics file.

Every edit is whitespace or include order only. No literal text changes and no adjacent string pieces are joined, so the operator-facing messages these tests compare against stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.